When a folder listing leaves out entries whose names are malformed, it reports them only by a readable name. Callers cannot tell whether each left-out entry is a file or a directory. The listing should record that for each odd entry, so the UI can present such entries correctly.

Right now the listing result exposes the left-out entries as a plain juce::StringArray called oddNames. The MalformedNames test sorts it and compares it with expectedOdd. That is all a caller gets: the readable name, with nothing saying whether the entry is a folder. Anything that wants to show or handle a malformed directory differently from a malformed file has no way to do so. I want the listing to carry structured entries instead, each with a name and an isDirectory flag. A parallel array of flags would be easier to get out of step with the names.

The listing code that fills this in has to record the directory flag where it decides an entry is odd. Any other users of oddNames probably need updating too, which I still need to check. In the test, the fixture names its odd directories with a "Dossier" prefix. So for every odd entry I can check that isDirectory matches name.startsWith ("Dossier"), streaming the name so a failure says which entry was wrong. In the same loop I collect the names into a StringArray, and afterwards sort it, so the existing comparison against expectedOdd still pins down the full set.